Two assertions in the PPM pipeline tests are wrong and fail against correct output. The empty-input check compares the final payload byte to decimal 40 when the expected marker is 0x40. The multi-block log check can never match as written. Both should assert what the pipeline actually emits.

In EmptyInputPayload the test expects a 206-byte payload and checks `p.back()` against 40. The trailing byte is meant to be 0x40, so the decimal literal is a typo that compares against the wrong value. I write it in hex to match how the other byte values are thought of, and I leave the size and table checks as they are.

In EmptyRangeAndMultiBlockLogs the last assertion takes `substr(0, 40)` of the final log line and compares it with a Japanese prefix. That literal is longer than 40 bytes in UTF-8: each kana, kanji and the full-width parenthesis takes three bytes. So the comparison can never succeed. Fixing the byte count would still make the test depend on how a content preview is worded and cut. A stronger check is the exact line `BWTデコード後元データ長: 8193 期待値: 8193` at `size() - 2`, the line just before the last. It ties the log to the 8193-byte input, and it still needs to be confirmed against the decoder's log order.